When unfiled typing is recovered at the next start, it is offered the same way whatever has happened since. This goes wrong in three cases. The card may have been filed in the meantime. The card file at that path may now be a different file. The card may have changed in the file since it was typed on. In that last case, restoring every field overwrites the newer card contents with the old untouched fields.

The offer should take these cases into account. Typing that was already filed should not be offered. Typing made on another file should be left alone. When the card has changed, only the fields the keeper actually typed should be restored, and the keeper should be told so.

Separately, when a filing is refused and the keeper answers «Όχι», the typing should stay kept for the next start. The keeper should be told where it was saved and when it will be offered again.

Today writeTypedCard stops the keystroke timer. It writes the card number and field texts to the recovery file against the card file's path, and it returns nothing. offerTypedCard reads that file back. It gives up if the card number is past CardCount. It treats the typing as already on screen if the number and fields match. Otherwise it asks one fixed question and, on Yes, calls showTyping with the stored fields wholesale.

Nothing records what the typing was typed over. So the offer cannot tell several cases apart: the card may have been filed since, the path may now name another file (a copy moved over it), or someone may have changed the card's other fields since.

The recovery file needs to carry a base alongside the typing. I'll gather it in a new typingBase(). The base holds the card as the file held it when shown (m_filedCard, only if holdsCard says the file holds CurrentCard). It also holds a per-field flag of which fields differ from m_shownTexts, the identity of the editing session's cardFile(), and whether the last filing of this card was refused (a new m_filingRefused member).

readRecoveryFile will return a KeptTyping that is a TypedCard plus an optional base. Files written in the first format still read, just without a base. I'll put the decision in a pure function, typingOffer, given the kept typing, the card now stored (storedCard(File, number)) and the current card file. Its results are AlreadyFiled, OtherFile, OverChanged or AsTyped, plus typingOver, which merges typed fields onto the current card. That keeps the policy testable without a window, rather than branching on file contents inside offerTypedCard.

In offerTypedCard, AlreadyFiled removes the recovery file silently. OtherFile returns and leaves the file for the keeper to read by hand, until typing on this file replaces it. OverChanged adds a sentence saying only the typed fields will be restored. Then showTyping gets typingOver(*kept, now) instead of the raw fields.

Edge cases need care. A card typed over nothing (a new card, so base.card is empty) must round-trip. A first-format file has no base and must still be offered, probably as AsTyped. The early-out for a card past CardCount stays. The "already on screen" check keeps comparing the raw fields before any of this.

writeTypedCard now returns whether the file holds the typing, so a caller can act on success. keepRefusedTyping uses that. After a refused filing answered «Όχι», it writes the typing. If that fails it just returns, since the reason is already in the status bar. If it succeeds it clears m_typedCardKept so leaving the card does not delete the file, and it shows an information box naming typedCardPath() and the card file.

The header also gets fileOnDisk and tellFiled, splitting writeCard. That way whatever depends on the filing is settled before any message box is up, because the keystroke timer could otherwise fire while the keeper reads a warning about the backup. m_filingRefused probably needs setting and clearing around filings, which I still need to look at.

Tests should pin several things. The base must round-trip through the file, both with an empty card and from the first format with no base. The offer must show the "changed" wording when another field of card 2 changed on disk. An identical stored card must lead to silent removal. A card file replaced by a copy must leave the recovery file untouched. Filing while a backup warning is shown must not leave a stale recovery file.